The program forgets the camera's exposure and gain and the window's size and position between runs. Every start falls back to defaults, so the user has to pick the same presets and move the window again. All three should be saved on close and restored on the next start.

The observing site is also held twice: once as loose global values and once in the alignment session. The site dialog and the wizard now read and write the session. Loading and saving the settings should use that same session, so the site cannot disagree with itself.

Today `applySettings` copies `values.siteLongitude` and `values.siteKnown` into shared globals and then calls `updateSessionSite()` to build the session's site from them. `saveSettings` writes the longitude and the `siteKnown` flag back from those globals. The other code has already moved to the session. The refraction dialog gets its longitude and `known` flag from `m_session.site()` and commits them with `setSite`. The wizard asks `session.site().known` whether to ask for the site. So the globals for longitude and `siteKnown` are now only a stale second copy.

I'll have `applySettings` build the site itself and hand it to `session.setSite` with latitude, longitude, pressure, temperature and `known`. In `saveSettings`, longitude and `siteKnown` will come from `session.site()`. Latitude, pressure, temperature, the unit and the model still live in the globals, so those keys stay as they are. The session holds pressure in hPa. That matches what the dialog does: the stored value is multiplied by 10 when the unit is "kPa" and left alone otherwise. Longitude goes back through `float(...)` so that `number()` formats it the way it did before. After this, `updateSessionSite()` and the two globals probably have no users left. I still need to check whether they can be removed from the header and the shared state.

For exposure and gain, the settings reader will give me `exposureMs` and `gain`, and each is already checked to be one of the presets. I'll apply them through the existing `chooseExposure` and `chooseGain`, not by setting the atomics directly, so the buttons, the camera and the shared state stay in step. Those functions take the button to mark as chosen. I need a small lookup from the value to its index in `SettingsFile::exposurePresetsMs` or `gainPresets`, mapped onto `exposureButtons()` or `gainButtons()`. The reader guarantees the value is a preset, but the lookup still falls back to the first button so it can never index past the array.

Exposure is passed as `exposureMs * 1000.0`, which suggests `exposureTime` is held in microseconds. On save I'll write it back as `qRound(exposureTime / 1000.0)` so it round-trips through the preset check.

Window geometry is restored only when the stored bytes are not empty. On a first run nothing is stored and the window keeps its default placement. The new keys go in their own `Q7_SETTING` group, plus `WINDOW/geometry`, written beside the keys the program has always written. Older readers simply ignore them.

The test that counts the keys a first run writes can no longer say eighteen. It should list every key, including the new ones. The test for stored values being applied should pin several things:
- a non-default exposure preset and gain preset both come back, with the matching button checked;
- the geometry is restored;
- the session's site carries the stored longitude, the `known` flag, and pressure converted from kPa to hPa.

A round trip through save and reload should give back the same exposure in milliseconds and the same longitude.